The tagged text export and import disagree with each other. A blank lock-out flag that the store keeps as a single space still produces a field, and an ID holding "|" needs a clear rule. On import, a line that merely happens to be valid UTF-8 is read as UTF-8, so Latin-1 names the program itself wrote, such as "Â°C", come back changed. Number fields with trailing junk are not rejected strictly, and a truncated last line is still applied. Export then import then export should give the same bytes, and bad or cut lines should change nothing.

Today the import guesses the encoding line by line. A line that is valid UTF-8 and holds non-ASCII bytes is decoded as UTF-8, and any other line as Latin-1. The export always writes Latin-1, so a name whose Latin-1 bytes also form valid UTF-8 does not survive a round trip. The bytes C2 B0 followed by "C" are written for "Â°C" and read back as "°C". The fuzzer knows this and skips its export-equals-export check whenever the output reads as UTF-8. I would rather close the gap than keep that exemption. The import should read Latin-1 by default and switch to UTF-8 only when the file starts with the EF BB BF mark, which is a clear statement from the editor that saved it. With that rule the fuzzer can check the round trip without condition.

The export has a matching problem. Values go out with controls stripped, and "|" is turned into "." only for bank fields, but the reader trims blanks. A lock-out kept as " " therefore reads back differently from what was written, and the next export differs. The cure is one function that writes a value exactly as the reader will see it: controls dropped, blanks trimmed, "|" as ".". A field whose written text is empty is then left out, because an empty field means no more than an absent one, and absence is what the next export produces. This applies to the lock-out and to the bank type. The test for a bar inside an ID, expected as "12.4", pins the rule for IDs.

Number fields are the third gap. The parser probably takes a leading numeric prefix or tolerates trailing text, so "2x" or "154.43MHz" may land as data. I want a number field to hold a number and nothing else. Any failure marks the whole line as bad, and the line then changes nothing, including fields on it that were fine; a bad bank number must also spoil the channel on the same line. The ID list label should become a parsed position rather than a kept string, so "1-1x" is rejected in the same way. Exponents and absurd digit runs, such as 400 ones, must fail too, while leading zeros like "061" and "0154.4300" stay valid.

A last line without its line end is most likely a file cut off mid-write. "[Freq]=154.4" could be the start of a longer value, so the import should skip that line and count it as skipped.

For tests, `importTolerances` now feeds text without a trailing line end. Each row therefore needs "\r\n" appended, or nearly every case would be dropped as cut. I replace the UTF-8 row with one showing that valid UTF-8 bytes read as Latin-1, and add rows for the byte-order mark and for leading zeros. I also add a row checking that a bank type is cut to 61 characters, as the bank name is. A new data-driven test seeds the tables with channels, a bank name and an ID, then feeds each bad line. It checks zero records, one skipped line and tables equal to before. On the export side, new rows cover the blank lock-out writing no field and the bar written as a full stop.

Elsewhere, the header comments on `importText` and `ImportCount::skipped` need to describe the new rules. The fuzzer's UTF-8 helper and its includes go away. The channel-record side should get a case where a type or name made only of zero bytes is written blank, consistent with empty text reading as blank.